Each command family in the CLI (git, org, config/profile, agent) repeats the same two hand-written pieces of code. One builds the subcommand tree. The other reads the chosen subcommand back by comparing name strings, and it returns the same "missing subcommand" and "unrecognized subcommand" errors every time. Because a subcommand's name lives in two places, it is easy for the definition and the reader to drift apart. The git command should declare each of its subcommands once. Help text, hidden status, arguments and parsed results must stay exactly as they are today.

Right now define_git_command builds three subcommands inline: setup, clone and the hidden credential-helper. Each is a chained Command expression with its about text and args, plus a long about for setup and clone and examples for clone. read_git_command then looks up subcommand_name() and subcommand_matches(). If either is null it returns missing_subcommand_message(). Otherwise it string-compares against the same three literals, and anything else falls through to unrecognized_subcommand_message(). For each subcommand, the name, the help line and the argument declarations live in one spot, and the reader lives in another. Nothing ties the "clone" in the definition to the "clone" in the reader.

The org, config and agent command files follow the same pattern and are being moved onto the shared table in cli/engine/subcommands.hpp. So for git I describe each subcommand as one row of a constexpr SubcommandTable<GitCmd>. A row holds the name, the short about, a declare function that fills in the Command, and a read function returning Read<T>. GIT_SUBCOMMANDS.define(cmd) replaces the three add_subcommand calls, and GIT_SUBCOMMANDS.read(m) replaces the whole dispatch. I don't keep a per-file helper that only wraps the existing builders. The value here is a single declaration per subcommand, and that has to be the same structure across all the command files.

To fit into a constexpr table, the declare functions have to be plain functions that mutate a Command&, not builders that return a Command. That gives me declare_setup, declare_clone and declare_credential_helper. The about text moves out of the declare function into the row, because the table sets it. Long about, after-long-help, the args and hide() stay in the declare function. The credential-helper row keeps its hide() call, and I add a short comment saying why it is hidden. read_clone already had the right shape, so I only re-spell its return type as Read<CloneArgs>. Credential-helper gets a small read_credential_helper built from the old inline code. Setup's reader is a captureless lambda returning SetupArgs{m.flag("local")}. A captureless lambda converts to a function pointer, so it fits the table. I'm assuming the table handles the Read<T> to GitCmd variant conversion. I'll check the header's read signature to confirm that.

I want to keep some things exactly as they are, and still need to check that the table does them. The missing-subcommand and unknown-name errors should come out with the same messages as before. require_subcommand(), the git-level long about and the examples must still be applied after define(). Order matters for help listing, so the rows go in the old order: setup, clone, credential-helper. The --local help string used to be split across two literals and is now one. The concatenated text is identical.

The include list gains <string> for the std::string(...) wraps, plus the subcommands header. The table relies on SetupArgs, CloneArgs and CredentialHelper being alternatives of GitCmd, which they already are.

Tests should pin down the following. Each of the three subcommands still parses to the same GitCmd alternative with the same fields, including clone's optional dir and U32 depth. A missing subcommand and an unknown one still produce the same error strings. credential-helper is still hidden from help while still parsing. The long help for setup and clone still shows their long about and the clone examples. Subcommand order in the listing must not change.